The start-up test that drives the real window with a talkative worker still reaches the program's state through loose globals such as panel1, interv, portCom, pool_handle and current_pool, and it resets them with ResetSharedState from the old shared-state header. The program's run state now lives in one per-run object, and the other start-up and end-to-end tests have moved over to it. This test should read and set the same state through the current run, and start from a fresh run like the others do. It needs to keep checking the same exit behaviour, and it must not drift from the rest of the suite.

This test starts LoaderMain with a worker already scheduled on a thread pool. The worker, TalkativeWorker, spins until the event loop's interval becomes non-zero. It gives up if the window comes and goes without the loop ever running. Once the loop is running it makes a blocking GetCtrlVal round trip, calls QuitUserInterface, and then keeps updating the status control until both the port and the panel have been closed. After that it raises a pop-up and writes a trace line. The test itself fills in pool_handle and current_pool by hand so the exit path knows a worker exists. It then expects current_pool to be back at 0 and the settings file to hold the exact bytes it already checks.

All of that state is read and written through names from "shell/state.h". The other tests now take everything from a RunContext obtained with CurrentRun(). Those tests reach the port as run.line.portCom, not as a bare portCom, and they reset with test::FreshRun() from the test support code instead of ResetSharedState(). This file is the one left on the old names, so I switch its includes to "shell/run_context.h" and "tests/support/fresh_run.h" and drop the state header.

Inside the worker I call CurrentRun() once at the top and go through that reference for interv, panel1 and line.portCom. The worker runs on a pool thread, so this only works if CurrentRun() gives back the same run object there as on the test thread. The Qt end-to-end tests call it from GUI callbacks and from WhenThen lambdas in the same way, which points to it being process-wide and not thread-local. I should still check its definition before relying on that. The fields keep the atomic access they had before: interv.load() stays as it is, and panel1 and portCom are compared directly, just as the old loose names were.

In the test body I take the reference before calling test::FreshRun(). That order only holds if FreshRun resets the existing object in place rather than replacing it. If it swapped in a new object, the reference would be left stale. The other tests take their reference in the test body after a FreshRun() done in SetUp, so they do not answer this question. I need to look at how FreshRun works to be sure; if I am not, I can move the CurrentRun() call after the reset. Then pool_handle and current_pool are set on the run, and the final check reads run.current_pool.

The test keeps pinning down the same things as before. LoaderMain() returns 0, the worker both sent the quit and got through to the end after the port closed, current_pool is back to zero, and the settings file bytes are unchanged. I leave the expectations alone, so any failure would come from the move to the run object and not from a change in what the test checks.